Four places load an optional system library at runtime and resolve its functions by hand: the ODBC driver manager, the crypto library used by two modules, and HarfBuzz subset. Each has its own copy of the same open-and-look-up boilerplate, and the copies have drifted apart. I want a single shared way to do this, so that every loader behaves the same and any fix lands in one place.

Right now api() opens TARVO_ODBC_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it. If that fails it returns an empty Api. Otherwise a local take lambda runs dlsym, casts the result through std::decay_t, and folds each result into an all flag, which then becomes a.complete. The crypto, PDF font and record cipher loaders repeat the same lambda almost word for word. The record cipher copy doesn't keep a flag at all; it checks six pointers by hand instead. I'm moving this into sys::LibrarySymbols in platform/system/shared_library.h. It is a callable with the same take(field, name) shape plus all(), so each call site changes very little and the long run of take lines can stay as it is.

One edge case matters. When the library fails to open, the old code returned before any lookup. Now every take runs anyway, so LibrarySymbols has to leave the pointers null in that case, and all() has to report false. Then a.complete ends up false and OdbcFailure(Stage::Library, ...) is thrown just as before. A test should cover a library that loads with all symbols present, one that is missing a symbol, and a path that does not exist, checking that all() is false in the last two. Once this is in, dlfcn.h and type_traits can come out of the includes.